Two data-driven export tests each build the same data table by hand: one column for the grid's export command, one for the file chosen, with a row for xlsx and a row for csv. The rows even come in different orders in the two tests. The table should be written once so that both tests cover the same export commands with the same file names and cannot drift apart.

Right now gridExportsEveryRowOfItsStatement_data and csvCellsNeverOpenAsFormulas_data each declare the "command" and "file" columns and add an "xlsx" row (exportXlsx, 档案.xlsx) and a "csv" row (exportCsv, 档案.csv). The content matches, but the csv test lists csv first. If anyone adds a third export format or renames a file, they have to remember to do it in both places. Otherwise one test quietly stops covering a command. I'll move the table into a free helper among the other file-local helpers such as sheetOf and without, and call it from both _data slots.

I prefer a plain function that calls QTest::addColumn and QTest::newRow directly. Having one _data slot call the other would tie two unrelated tests together, and a shared static list would still need row-building code in each slot. QTest's row functions act on the test data currently being populated, so calling them from a helper inside the _data slot works the same as calling them inline. Row order changes for csvCellsNeverOpenAsFormulas. That only changes which row runs first. Row names, columns and values stay the same, so the test functions' QFETCH calls need no change. Nothing else should need to change. Both tests should still run both rows.